The record editor only knows plain text boxes. Every field becomes a single-line edit whose contents are copied to and from the engine as text. The record kinds we are adding need fields that are not plain text, and some need a check when the user leaves a field rather than only at save time. Some kinds must not offer "F2 Yeni Kayıt" in the editor. Callers also need a way to open a record for reading only, with no new, edit or save, by button or by key. On new and edit, focus should land on a field the user can actually type into.

Right now the constructor loops over `kind.fields` and makes a `QLineEdit` for each one, with its object name, its max length from `f.limit` and the dialog's event filter. It keeps them in `m_fields`, keyed by column. `copyToEngine` and `copyFromEngine` move `text()` back and forth. `refresh` toggles `setReadOnly` from the mode and `f.readOnly`. `newRecord` focuses the first field even if that field is read-only. `editRecord` focuses the code column's edit without checking whether it is writable. The whole editor assumes one widget type, one string value and one focusable widget per field, and nothing in it can grow a combo, a checkbox or a compound picker.

I'll move the per-field behaviour into a `FieldControl` built by a factory from the `FieldDef`, the session and the engine. Each control knows how to store into and show from the engine, how to become editable, and which widgets take focus (`focusTargets`, possibly more than one). It also knows whether the form should put the label beside it, and how to validate on leaving. The editor keeps `m_controls` by column plus `m_focusOwners`, which maps each focus target back to its control so the event filter can find it. The max length presumably moves inside the text control. I'd rather not special-case widget types in the editor with a switch, because the load, store, readonly and focus logic would then be repeated in five places. `field(column)` stays for existing callers and tests, but it becomes a lookup that returns the control's line edit, or nullptr for types that have none.

Leave-validation goes in the existing `eventFilter` on `FocusOut`, and only when the mode isn't Show. I limit it to Tab, Backtab and mouse reasons: a message box, a chooser dialog or another window taking focus is not the user moving on, and validating then would loop. The check itself runs in `QTimer::singleShot(0, …)`. A warning shown while focus is still changing loses it, so I wait for focus to settle, then call `c->leave(*m_engine)` and put focus back on the target if it fails.

Focus on new goes to the first field that isn't `readOnly`. On edit it goes to the code field if that is writable; if there is no code field or it is read-only, it goes to the first writable field. A duplicate code on save still focuses the code's line edit through `field()`, which is nullptr-safe. The F2 button becomes conditional on `kind.newInEditor`, so that field has to exist on `RecordKind` with a default that keeps today's behaviour.

For view-only I hide BTNYENI, BTNKAYDET and BTNDUZELT with `findChild`. Hiding a button doesn't stop its `QShortcut`, though, so `newRecord`, `editRecord` and `saveRecord` each return false early when `m_viewOnly` is set. That covers both the key and the button paths. `findChild` also tolerates BTNYENI being absent.

Tests should check these cases:
- A view-only editor hides the three buttons, and F2, F5 and F8 change neither the mode nor the database.
- `newRecord` focuses the first non-read-only field.
- `editRecord` falls back to the first writable field when the code field is read-only.
- A Tab out of a field whose `leave` fails returns focus to it after the event loop runs, while a focus loss with another reason triggers nothing.
- `field()` returns nullptr for a non-text column.
- A kind without `newInEditor` has no BTNYENI.